The picture drawer hands its work to a thread pool held inside a static object. Each finished drawing sends its own callback, and the receiver with it, through Qt's event queue. At exit, work still under way is only waited for, and the pool's thread goes away with the process's static objects. What is wanted: drawing still runs on a single thread of its own, and that thread is ended while Qt is still whole. Receivers are told only on the screens' thread, and only those still alive. Waiting for or forgetting the drawings keeps working as before.

Today `Drawings` owns a `QThreadPool` with one thread, so one core draws and the other serves the screens. `DrawnPicture` starts a job there. When it finishes, the job moves the waiters for that scale and file out of `pending`. Then, for each waiter, it queues a lambda on `QCoreApplication::instance()` that carries the `QPointer` and the `std::function`, and that lambda calls back if the receiver is still there. At exit, `WaitForDrawnPictures` is registered as a post routine and only calls `waitForDone`. The pool itself, its worker, and whatever it holds stay alive until the static `Drawings` is destroyed, after Qt has gone. Each queued lambda also puts our callbacks into Qt's queue, where their lifetime is Qt's to decide.

I want our own lock to be the only place where the two threads share anything. So I replace the pool with a `std::thread` and a deque of jobs, guarded by the same `lock` that already covers `pending` and `kept`. A `wake` condition variable serves jobs and the stop. An `idle` condition variable, together with a `busy` flag, serves anyone waiting for the work to drain. Finished waiters go into a `toTell` list under the lock. The only thing that crosses Qt's queue is a call to a plain function, `TellDrawn`. On the screens' thread it swaps `toTell` out under the lock and calls each receiver that is still there. Several finished drawings may post several such calls. The first one takes everything, and the later ones find the list empty, which does no harm. I post only if `QCoreApplication::instance()` still exists.

The thread is created lazily in `Start`, which is called under `lock`. The new thread's first act is to take that lock, so it simply waits until `DrawnPicture` releases it. `Work` has to drop the lock around `job()`, because the job itself locks in `Stale` and again when it finishes. `Stop` sets `stopping`, wakes the thread and joins it. `Work` returns only once the deque is empty, so jobs already given are finished rather than dropped. Afterwards `stopping` is reset, so a later `Start` can make a fresh thread. `Stop` is also safe from the destructor when nothing is running. The post routine becomes `StopDrawing`, so the thread is joined while Qt is still whole, not during static destruction.

`WaitForDrawnPictures` now waits on `idle` until `jobs` is empty and `busy` is false. If nothing was ever started, the condition holds at once. `ForgetDrawnPictures` has to call it before taking the lock itself, since the wait takes the same lock and a lock held twice would deadlock. The `Waiters` alias tidies the repeated pair type. I also move the comment about staleness back onto `Stale`, where it belongs, instead of `ScaleKept`.

One edge case still needs a look. If the last job posts `TellDrawn` while the application is already going down, that call is probably never delivered, and `toTell` keeps its entries until `Drawings` is destroyed. Its callbacks are at least never run on the wrong thread or against a dead receiver, because `TellDrawn` checks each `QPointer` on the screens' thread.

Tests should pin several things down. A drawing asked for comes back through its callback on the screens' thread. A receiver deleted before the drawing finishes is not called. `WaitForDrawnPictures` returns only after a job under way has finished, and `ForgetDrawnPictures` clears what is kept without hanging. Drawing can also start again after a stop. Finally, exiting the program with a drawing still in progress should end cleanly, with no thread left when the static objects go.